When recovery finds a private folder under the working folder with no liveness file, it removes the folder only if it is completely empty. A folder left half-removed by an interrupted removal then stays forever. Recovery should clear such leftovers and still never discard a journal or a description.

Today, when Owner reports Found::kBeingMade, meaning there is no liveness file, RecoverWorkingFolder lists the folder and removes it only if the listing succeeds and comes back empty. The empty case covers a run that has just made its folder and not yet its liveness file. That run finds the folder gone and makes another. But if an earlier removal was cut short, the folder can hold leftover entries with nothing of value among them. It is never empty, so it is never cleaned up. The real question is not whether the folder is empty. It is whether it holds anything worth keeping, and in a private folder that is only the journal (kArchivoDiario) and the description (kArchivoDescripcion).

So I use Look on those two paths instead of List. The folder goes only when both lookups succeed and both report EntryType::kMissing. Any lookup error, or either file being present as any type, keeps the folder. That leans toward keeping data when in doubt. The empty folder of a run being made still qualifies, so that race behaves as before. I should check that RemoveFolder removes a folder that still has contents, not just an empty one. Tests should cover four cases. A folder with stray files but no journal or description is removed. A folder with only a journal stays. A folder with only a description stays. An empty folder still goes.